The SMART feature's NVMe path has no tests. Nothing checks which log pages it asks an NVMe drive for, so a regression in the product rules could slip through unnoticed. The rules are: read the vendor page for the maker's own NVMe drives, read it for a partner-OEM drive of a maker family, skip it for other drives, and read the health log only when `includeNVMeSmartHealthLog` is requested. The same gap covers the command sent when timed-workload attributes are reset. I want a test that fixes the exact commands sent in each of these cases, along with the data and records that result.

The existing SMART tests exercise the ATA side through a stub drive. They check raw-data keys and that a failed data read stops the sequence. For NVMe drives, `readSmart` decides which log pages to fetch from product attributes and from the `includeNVMeSmartHealthLog` option, but nothing records what it actually sends. A wrong opcode, log identifier or product check would go unnoticed.

I'll write a small NVMe stub drive on top of `test_support::StubDrive`. It gets the "NVME" tag and has the `kestrova` attribute set. Both `sendCommand` overloads funnel into one path. That path casts the command to the NVMe command type and records three things from its entry: the opcode, the low byte of cdw10 and cdw11. It then answers with a zeroed payload of `transferBytes` length, so every read succeeds with a page of the right size. Recording the low byte of cdw10 is enough to distinguish the log identifier for Get Log Page. For Set Features it gives the feature identifier. A recorded struct with an `operator==` lets me compare whole sequences. I compare with `EXPECT_TRUE` on vector equality rather than `EXPECT_EQ`, because gtest would print the struct only as raw bytes.

A table of cases covers the product rules. The maker's NVMe drive has `kestrovaNVMe` set and the health log not requested. It should get exactly one Get Log Page, opcode 0x02 with log 0xCA. A drive whose `oem` is the partner OEM from the product table and whose product is "varnholt" represents a maker family. With health requested it should get 0xCA followed by 0x02, in that order. The same partner with product "Aldermoor" is another family and should get only 0x02. A drive that is neither should have nothing sent at all, and `readSmart` must still report success. That last case matters: I want to confirm that having nothing to read is not treated as a failure. Each case gets its own drive, so the recorded list starts empty.

Beyond the commands, each case checks the outcome. The health raw-data key is present exactly when the health log was requested. `getSmartAttributes` yields records exactly in those cases. So a zeroed vendor page alone is expected to produce no records, while a zeroed health page does produce some. That is probably because health fields are reported regardless of value, but I should confirm against the decoder rather than assume. If it turns out otherwise, the expectation has to reflect the real behaviour and not this guess.

The reset path gets a separate check. `resetTimedWorkloadAttributes` on a default-constructed NVMe feature should send a single Set Features, opcode 0x09, with feature 0xD5 and cdw11 equal to 1. Nothing else should precede it.

The test needs headers it does not include yet. It needs the NVMe command type for the casts, the product table for the partner OEM constant, and the feature attribute definitions for the health-log option. I use `SCOPED_TRACE` with a description per case so a failure names the product rule that broke. The four cases sit in one test, so the rules read together as a single specification of who gets which page.